When the tab bar is translucent (the default), the selected tab's screen view extends under the bar. Each screen then has to work out the overlap itself, as the file manager does, or its last rows sit behind the bar. Screens built inside a tab before it is laid out also start at the wrong size. The shown screen should always end at the bar's top edge, translucent or not, and take the full height while the bar is hidden.

Right now `layout()` in TabBarController sizes the selected screen to the full view height when `bar_->isTranslucent()`, and only subtracts `TabBar::kHeight` otherwise. No screen of ours insets its content for a bar, so the translucent case just hides content. FileManagerController works around it with `tabBarOverlap()` and resizes its table in `viewWillAppear` because it may be built before being placed in a tab. Layout also ignores the bar's hidden state, and nothing re-lays out when the bar is shown or hidden.

I'll keep one rule in a `childContentRect()` override: full width, height minus `kHeight` unless the bar is hidden, clamped at zero. `layout()` applies it. Because it is the controller's content rect rather than a value computed only in `layout()`, a screen loaded later inside a tab's navigation controller can probably be sized from it at load time. That is an inference and still needs a check against how ViewController uses `childContentRect`. To catch show and hide, I'll install an event filter on `bar_` and re-layout on ShowToParent and HideToParent. That avoids adding a signal to TabBar. The `translucencyChanged` connection can stay; it is now harmless. The file manager drops its overlap logic and uses the full root height. Tests should pin down three things: the tab's view height is 667 minus the bar height with the bar translucent, a screen pushed later sees the size between the two bars inside `viewDidLoad`, and hiding and then showing the bar toggles the height between 667 and the inset value.